The command line can flash, monitor, send and capture, but it has no way to watch the conversation on the chip's link in both directions. Today that is only possible in the GUI's HEX pane, which cannot be scripted or left logging unattended. I want a `spy` command that listens to both directions until a time limit (`--seconds`) or Ctrl-C. It should start at `--baud` (default 9600) and follow any rate changes it sees. Output should be text like the HEX pane, or CSV via `--format`, written to a file with `--output`.

Right now the command dispatcher knows list, flash, monitor, disk, send and capture. Everything that is not list or flash falls through to runMonitorJob, which talks to the board through the monitor. Nothing in the command-line path just listens. The timestamped bytes and decoder readings exist only in the GUI's HEX pane. So the work is to add spy to the Commands list, describe it in UsageText, and route it to its own runner, RunSpy in a SpyCommand header, before the monitor fallback.

The baud check is the part that needs real thought. The current rule rejects any --baud for which BaudDivisorBytes has no answer, because the monitor has to program a divisor. A spy does not program anything. It listens through the bridge, so the limits that matter are the bridge's, and LowestBridgeBaud and HighestBridgeBaud from BridgeBaudRate.h express them. I keep one error message, "is not a rate the monitor can run at", and only switch which test produces it, based on whether the first positional argument is spy. I decide that before reading the command's other arguments so the check stays in one place. The default when --baud is absent is 9600, which the usage text also states. Following rate changes mid-session is RunSpy's job, not this file's.

For arguments, spy takes no positionals, so argumentProblem returns "spy takes no arguments" unless the count is exactly one. I add --format and --output as parser options. They are parsed for every command, and the other commands simply ignore them. --format accepts an empty value (meaning text), "text" or "csv". Anything else is a usage error that names the bad value. I validate it inside the spy branch rather than up front, because only spy reads it. The port comes from ChoosePort on the session's link, as in the other board commands. If no board is found, I print choice.problem and return PortUnavailable, which matches how the other paths report a missing port. The duration reuses end.seconds, the same end value the capture path gets. --quiet-seconds has no meaning for spy, and I don't mention it in the usage text.

I pass RunSpy a small bundle: the board, the rate, the seconds, the SpyRecord format, and the output path, which is empty when the user gives none. That path is probably taken to mean standard output. What the text lines look like and how CSV quoting works belongs in SpyRecord, so this file stays a thin dispatcher.

In the console message sink, MessageLines gains an errorSeen flag. RunSpy can probably use it to turn an ERROR line from the session into a non-zero exit code, since a spy run otherwise has no natural failure result. Whether it actually is used that way still needs a check when I write the runner.

The test should run spy against the sim-spy simulated port for one second in CSV and expect exit code 0. The output should contain a command row whose hex is 44 49 52 0D and whose text column is the quoted "DIR\r". That row is matched from its first comma, because the timestamp varies between runs. The messages should contain "Opened OK". That pins down the column order, the kind name, the hex spacing and the quoting. Further cases worth adding are a bad --format value, a stray positional argument, and a rate outside the bridge range.